The parameter editor does not always send the valve what its boxes show. A typed 1.27 shows as 1.3 but 1.27 is kept, and an opened project's 1.27 or 2.25 goes out unrounded. Integer fields are not rounded either: 25 Hz stays 25 although the valve steps by tens. People using a screen reader or automation are also left out. Toggling a choice, Factory or Custom does nothing, and text entered that way is never validated. What the boxes show should be exactly what is stored and written, and assistive tools should work like mouse and keyboard.

Today a number box and its stored value can disagree. In `ValidateNumber` a float is snapped only when the item has `snapToStep`, so a typed 1.27 is stored as 1.27 while the box shows 1.3 and the spin stands on 12. Integers get only `SpinPosition`, so a typed 25 for `PWM_FREQUENCY` is kept as 25. `RefreshNumber` formats the raw local value, so a project's 1.27 shows as 1.3 while the raw value goes out on Write. The existing test even checks this on purpose: after `StoreAll` an untouched 1.27 stays 1.27. I am dropping that rule. The box should show the value as the valve will receive it, and the stored value should match.

So I round every taken value to what the valve can hold, ints included, and store that with `SetValue`. The spin then follows the stored value. `RefreshNumber` shows that same rounded value. On Write the dialog calls `RefreshSetButtons` after `editor_.Write`, even when the write is refused, so the pages show the set as Write rounded it. `ChooseSet` gets a `StoreAll` first for the same reason, and I fold its duplicated button-setting code into `RefreshSetButtons`. One case still needs care. A project value that is out of range, rather than between steps, has to stay untouched so that the write refuses it, and the user sees the red marks instead of a silent clamp.

The accessibility gap has two causes. The choices listen to `QButtonGroup::idClicked`, and Factory and Custom listen to `clicked`. An accessible toggle action changes the check state without emitting a click. I can't simply listen to `toggled`, because that also fires when `RefreshChoice` or `RefreshSetButtons` check buttons from code. Instead I put the connection in one helper, `OnUserChecked`, which reacts to a change of checked state unless a flag says the program is checking. That flag is `refreshing_` on the page and `showingSet_` on the dialog, held by a scoped `ProgramChange` in the refresh code.

The second cause is in the edits. Text inserted through the editable-text interface leaves `isModified()` false, so `ValidateNumber` skips it. Setting modified by hand would not help, since nothing on that path sets it. So "changed by the user" has to mean the text differs from what the program last put there. `ShowProgramText` records what the program sets, and `ChangedByUser` compares against it. A field that is filled but never left must still be taken, and `StoreAll` on Write covers that, as long as it also uses this comparison.

In the shared test helpers I add `Toggle` and `PutText`, which drive the accessibility interfaces. `PutText` can optionally send a focus-out, which is no real keystroke or click.

In `typedAndSpunValues` the tests pin 1.278 showing as 1.28, 25 as 30, and 1.27 stored as 1.3 with the spin on 13. `CURRENT_LIMIT_LEVEL` 155 should show 160 with the spin on 16. A new test toggles `CONTROLLER_STRUCTURE` through accessibility and checks that `INTEGRATION_TIME` becomes enabled. It puts "12a5" and expects 12, puts a gain without leaving the field and expects Write to send 1.28, and toggles Factory to expect the factory command and the checked button. A further test against the built-in valve starts from an edit block holding 1.27 and 2.25, as an opened project holds them, types the values, and asserts that the trace contains the telegrams for the shown values.